Free functions and private helpers across the project start with a capital letter, e.g. the helper that finds the SQLite ODBC driver, text formatters, and test utilities. The wanted convention is lower camel case. The inconsistent casing makes call sites harder to read and the names harder to guess. Every definition, declaration and caller should follow that convention.

The ODBC tests call SqliteOdbcDriver() to learn the name unixODBC registers for the SQLite 3 driver, and get an empty string when none is registered. The helper works fine. The problem is only its name: it is a free function spelled in upper camel case, unlike the lower camel case wanted for functions. I am renaming it to sqliteOdbcDriver together with a batch of similar names, such as current, roundTripText, printableText, saveScreenshot, counted and findAdminCommand. This keeps one convention across the codebase.

A rename has no behaviour to test. What matters is that the declaration, the definition and every caller change together, otherwise the build fails on an unresolved name. In this file that means the two tests. The parameterised fixture that builds the MSDASQL connection string also calls it. Identifiers that look like Delphi-style names, such as the F-prefixed members and methods like HideTrayIcon, stay as they are in this pass. After the change, a clean build and the existing ODBC tests passing unchanged are enough confirmation.